Binding a member function to a callback slot only works when the member takes an intptr_t and returns intptr_t or void. Members that take a pointer or no argument, or that return bool or a narrower integer, cannot be bound without writing wrapper methods. They should bind directly.

Today `CCallback::Bind` has two member overloads. One is for `intptr_t (T::*)(intptr_t)` and one is for `void (T::*)(intptr_t)`. `CMemberCallback` is templated on the object type and the result only and casts the return value with `static_cast`. So a member like `bool Take(Counter*)` or `int16_t Current()` does not match either signature. I plan to generalize rather than add more fixed overloads. `Bind` becomes templated on Result and Argument, plus a separate overload for zero-argument members. `CMemberCallback` gains an Argument parameter, with void meaning no argument. Small helpers convert the invoke argument to the parameter type and the result back to intptr_t. They use `reinterpret_cast` for pointers, because `static_cast` between pointer and integer will not compile, and `static_cast` otherwise.

Edge cases I need to handle: a void result still reads as 0. A bool result becomes 1 or 0. A narrowing argument conversion truncates. In the no-argument path the invoke argument is ignored. The declared `Member` type has to stay well-formed when Argument is void, so the placeholder inside the conditional must not be void.

In the test I bind `Take` with a pointer to another counter and expect 1, since 12 is greater than 10. Then I bind `Current` with no argument and expect 12.